The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the result card parser header sitting among the chat headers, and some lines run past the column limit. The code should be restored to the formatter's canonical output so formatting checks pass and review diffs stay free of style noise.

In this test file the `result_card_parser.h` include sits between `chat_message_processor.h` and `tool_call_parser.h`, which breaks alphabetical ordering. It was probably inserted next to the chat headers when the result cards feature was split out. One `QCOMPARE` on `question.resultText` is also longer than the column limit the formatter enforces. The other test and controller sources have the same drift: misplaced includes, overlong `async::detach` calls, and short bodies that the style collapses onto one line. So I am treating this as a pass across all of them rather than a one-file fix.

The plan is to do exactly what the formatter would do. I move the include under `features/result_cards` and wrap the comparison after its first argument. The expected string stays exactly as it is. I am not changing any behaviour, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check run over these files should then report nothing.